The project has several private copies of the same string-trimming logic. The proxy has its own text helpers for trimming and spotting white space. The file-name code has its own Unicode trim. Two other places each define a local `trim`, one cutting blanks and tabs and one cutting control bytes and spaces. These copies can drift apart, and a reader cannot tell which rule applies where. Each trimming rule should live in one place in the platform layer, and every caller should use it. Behaviour should not change: HTTP whitespace, URL-style control trimming and Unicode white space each keep their current meaning.

The proxy file trims with three helpers from its own text header. `text::trim` cleans the Content-Length value, the request line, header names and values, the Basic credentials and cookie pairs and attributes. `text::trim_start` drops leading space before each word of the request line. `text::space_len` reports the byte length of a white-space character at a position, and the word splitter uses it to find the end of a token. Elsewhere, the file-name module has a `trim_unicode` that walks code points using `platform::utf8::is_white_space`. The resolver has a `trim` that drops every byte at or below 0x20. The header parser has a `trim` that drops only blanks and tabs.

The problem is duplication, not a wrong answer. The proxy's helpers probably use the same Unicode notion of white space as `trim_unicode`. The platform UTF-8 layer is the natural owner of that rule. In the proxy I switch to `platform::utf8::trim_white_space`, `trim_white_space_start` and `white_space_len`, and I drop the include of the text header. If nothing else includes that header, it and its source can go. I still need to grep the project for other users before deleting it.

I could fold everything into a single trim, but the three rules differ on purpose and must stay separate. Header parsing wants HTTP's optional white space, blanks and tabs only, so a stray CR stays visible. URL input is trimmed of all C0 controls and spaces. File names want Unicode white space. I give the platform layer two small constexpr functions, `trim_ows` and `trim_c0_space`, next to `trim_ascii`. I keep the local `trim` wrappers in those two files as one-line calls returning `std::string`. That way their many call sites do not change. The file-name code calls `platform::utf8::trim_white_space` directly, where `trim_unicode` was used before.

A few edge cases need checking. `trim_unicode` decoded with a 0xFFFD fallback, so invalid bytes counted as non-space and stopped the trim. I need to confirm the platform version treats malformed sequences the same way. This matters because header values and cookies in the proxy are not validated as UTF-8 first; only the request line is. For Content-Length the digit check afterwards still rejects anything other than ASCII digits, so a looser trim there cannot let a bad value through. In the request-line splitter, `white_space_len` must return 0 for non-space bytes, or the loop ends early. It must also match what `trim_white_space_start` strips, so each word starts and ends cleanly.

For the new byte-level helpers, the comparisons must match the removed code exactly. `trim_c0_space` casts to unsigned char and compares `<= 0x20`, so high UTF-8 bytes are kept. `trim_ows` tests only ' ' and '\t'. Both should return views of the input, never copies.

Tests should cover empty input and all-space input for each helper. `trim_ows` must keep CR and other controls. `trim_c0_space` must strip NUL through space but keep 0x7F and bytes at 0x80 and above. The Unicode trim should remove multibyte spaces such as U+00A0 or U+3000 at both ends but not inside, and should stop at invalid UTF-8. On the proxy side, I want a request line with extra or Unicode spaces to split into the same method, target and version. Basic auth with padded credentials should still match, and cookie attributes like " Max-Age=0 " should still mark a cookie for removal.